When an account has no type of its own, the converter writes the chosen default account type into ACCTTYPE exactly as typed. That default is editable text, so something like "BROKERAGE" or an empty entry produces a statement Quicken refuses. Unknown defaults should come out as CHECKING, while MONEYMRKT is still kept.

For type code 0, accountTypeText returns ofxWriterSettings().defaultAccountType unchanged. The combo box behind that setting accepts free text. Any string the user types therefore reaches ACCTTYPE in the bank message set, including BROKERAGE, "Line of credit", an empty string or MONEYMRKT2. Quicken rejects an ACCTTYPE it does not recognise. MONEYMRKT is the exception: it is a valid OFX type with no code in the list, so that typed value has to go through. The other known choices reach this switch as their own codes. For example, a default of SAVINGS comes out as SAVINGS, and CREDIT CARD lands in the credit-card message set.

I'll add a small helper for the code-0 case. It trims and upper-cases the chosen text and returns MONEYMRKT when that is what remains. Anything else becomes CHECKING, which fits the bank message set these accounts are already written in. I'm not adding a full list of valid OFX types: apart from MONEYMRKT, the valid choices never arrive here. Tests should cover " moneymrkt " coming out as MONEYMRKT, and BROKERAGE, free text, an empty string and MONEYMRKT2 all coming out as CHECKING. A UI test should convert a money-market statement with BROKERAGE chosen and check the output.